A script run can use as much memory as it likes. Strings, arrays, records, sets and objects it builds are not counted against any limit, so a runaway or hostile script can exhaust the host's memory before any time or step limit fires. Each call should hold a memory budget. Payloads made while the call runs should count against it and give their bytes back when they die. Going over the budget should end the call with a memory limit error, just as the other limits do.

Today the payload factories in this file, namely Value::Str, the copy-on-write path in MutableStr and DeepCopy for records, fixed arrays and sets, allocate a payload, fill it and wrap it in a Value at the end. Nothing records how big the payload is. With heap objects now able to bind a thread-current budget on construction, charge it through Charge and refund it in the destructor, each of these sites has to report its real size.

The order matters. Charging can throw the memory limit error. If I charge before the payload is owned by a Value, the throw leaks the raw object and its bytes are never refunded. So I wrap the payload in a Value first and charge afterwards. If the charge throws, the Value's release destroys the payload and gives the charge back. For arrays and records I reserve capacity and then charge by capacity through a Recharge method on ArrayObj and RecordObj. That puts the big allocation on the books before the per-element deep copies run. Charging capacity rather than size keeps the count close to what the vector really holds. Sets are fixed-size, so a plain Charge of sizeof(SetObj) is enough. The empty string stays a null payload and charges nothing. Payloads made outside a call see no current budget and stay uncharged.

The other payload builders need the same wrap-then-charge order: the helpers that build records and string arrays, Fresh, and NewObject. Code that grows string bytes after MutableStr probably has to recharge too. A test should pin down that a deep copy or string growth past the limit raises "Memory limit exceeded" without leaking, and that the budget's used() returns to its start after the values die.